The About dialog lists the maker as "Velkor EDV, Ansprechpartner: IT-Betreuung". The wording should read "Kontakt" instead of "Ansprechpartner". The label is shorter, plainer German and reads more naturally next to the other About-box entries.

The About-dialog strings are `inline constexpr char` constants in this header. `kAboutMaker` currently holds "Velkor EDV, Ansprechpartner: IT-Betreuung". It sits alongside `kAboutProduktname`, `kAboutVersion`, `kAboutCopyright` and the description. The request is a pure wording change. "Ansprechpartner" becomes "Kontakt", and the company name and "IT-Betreuung" stay as they are. The simplest fix is to edit the literal in place. I keep the constant name, so every place that displays the maker string picks up the new text without further edits.

The one thing worth checking is whether any other code compares against or hardcodes the old literal. That could be a test, a resource file or a translated copy elsewhere. If one exists, it needs the same wording so it doesn't drift. A test should assert that `kAboutMaker` equals the new text exactly, and possibly that the About dialog shows it. The new string is shorter, so there is no risk of it overflowing a fixed-width label.